Opening the databases should stop on a file whose free list names a page that a table still uses. Today only damaged pages are caught, yet such a file reads as sound until the next write takes that page and overwrites the table. The run should fail at open with error 3049 naming the file, before any backup or write. Opening and closing a damaged database must leave its bytes unchanged. The database unit tests should cover this fault alongside the damaged-page cases.

The database test ADamagedPageIsFoundWhenTheDatabasesAreOpened loops over two files, damages table "t" in each with testutil::DamageTable, and expects OpenDb to fail with 【Err.Number】3049 and the file's path in the report. The comment on QuickCheck says it reads every page the way SQLite's quick check does. Reading pages probably does not notice that the free list and a tree both claim the same page. Every tree of such a file is sound, so nothing fails until a write allocates the page.

The check is changing to cover this. It will verify every tree and that each page belongs to exactly one tree or to the free list, and the helper that read the file into the page cache goes away. On the test side I need a way to make the fault. The installation generator is gaining a routine that adds a trunk page at the end of the file, listing the table's root page as a free leaf, and it restores the file's last write time. I'll call it for a third file, new/B_db/main.mdb. The two corruptions need different damage calls, so the loop becomes a table of cases, each holding a file and a std::function. The test is renamed to speak of a damaged database, since the new case damages no page.

The test should pin down two things. For each case, the 3049 report names that file. Also, the open and the CloseDb after it must not write to a damaged file. A write here could take the doubly listed page and corrupt the table for real, so I compare the file's bytes after damaging it with its bytes after closing. The whole-conversion tests get a matching case, where the run fails before the backup.